The ending-note tests assume "/" separates a folder from the notes file inside it. They build the expected path of the kept note that way, and the notice text in the case table uses it too. On Windows the code under test writes paths with the platform's own separator, so these expectations do not match and the tests fail even though the behaviour is correct. The tests should expect the notes-file path in whatever form the platform produces, both for the reported path and for the notice text, so they pass on every platform.

Right now the tests put together the expected location of the note by hand. In WhereItGoesAndWhatIsSaid, NoDocumentsFolderNamed and AFullDriveLeavesNoHalfNote, the expected kept.Path is the folder, then "/", then kEndingNoteName. The notice strings in the case table are written the same way, with "/" before the note's name and the {d} and {f} marks filled in later with real folder paths. AppendEndingNote builds its paths with the platform separator, so on Windows kept.Path and kept.Notice hold a backslash where the tests expect a slash. The comparisons fail there for that reason only.

I will use platform::kPathSeparator from platform/files.h and add a small helper, NotesIn(folder), that returns the folder, the separator and kEndingNoteName. Every expected Path then comes from that one helper. The helper only builds the test's expected value; it does not call the production code, so the check on the code's output still means something. For the table, I could rewrite every notice string with a separator mark, but that would make the table harder to read. Instead I keep the table in its readable "/" form and, before the {d}/{f} substitution, replace each occurrence of "/" + kEndingNoteName with NotesIn(""), which is the platform separator followed by the name. The rewrite has to run before the marks are expanded. Otherwise a slash inside a real folder path could be touched, and only the separator directly before the notes name should change.

Some edge cases need care in that replace loop. When the separator is "/", the replacement is identical to what it replaces. So the next search must start after the text just written, at + NotesIn("").size(), and not at the same position, or the loop never ends. Since both strings are one separator plus the same name, the lengths are equal and advancing by the replacement's size is correct. Notices that mention the note twice, such as the full-drive message, get both occurrences rewritten. In AFullDriveLeavesNoHalfNote the notes path in the documents folder comes from a local variable built elsewhere in the test, and I should check it is built with the platform separator as well.

The tests should pin down that kept.Path equals NotesIn of the right folder, and is empty when there is nowhere to write. They should also check that the notice begins with the table's text after the separator is made native. Path handling on Windows is also getting long-path detection in NameTooLong, so the name-too-long cases in this file probably deserve a run on Windows once these expectations are fixed.